The syslog sender tests set up a loopback UDP receiver with their own socket, bind and getsockname code for IPv4 and IPv6. The shared test helpers already hold nearly the same code to find a free loopback UDP port, but they close the socket afterwards, so the tests cannot reuse it. The two copies can drift apart. I want one shared test utility that gives back a UDP socket still bound to a free loopback port, together with that port, so the receiver and the free-port lookup both use it.

Today UdpReceiver's constructor opens a datagram socket of the given family. It fills a sockaddr_storage with the IPv4 or IPv6 loopback address, binds to port 0 and reads the assigned port back through getsockname. On any failure it resets fd_. UnusedLoopbackUdpPort in the shared helpers does the same steps but drops the socket when it returns. It also keeps the address in a sockaddr_in6 even for IPv4 and reads sin6_port on the grounds that sin_port sits at the same offset, which is fragile. The cause of the duplication is simple: the helper only gives back the number, and the receiver needs the live descriptor.

So I'll add a shared helper that returns the bound UniqueFd and passes the port out through a reference. It uses separate sockaddr_in and sockaddr_in6 values and reads the port from the matching one. On failure it returns an empty descriptor with the port set to 0. UnusedLoopbackUdpPort then calls it and throws the descriptor away. UdpReceiver builds fd_ from it in its member initializer, and the test file no longer needs arpa/inet.h and netinet/in.h. One catch: that initializer writes port_. Members are initialized in declaration order, so if port_ stays after fd_, its default of 0 runs after the helper's write and wipes out the real port. port_ has to be declared before fd_, with a comment saying why.

Tests should check that a receiver for both AF_INET and AF_INET6 gets a nonzero port and actually receives what the sender sends. They should also check that UnusedLoopbackUdpPort still returns a usable port, and 0 when binding fails.